When the Inbox post folder holds two first parts that link the same later parts, and one of them is a participant's altered copy (its data changed, its links intact) that took the plain name, a failure to join that copy must not cost the genuine post its parts. Wanted: the failing post is set aside alone, by its first part only. The genuine post, under its "#2" name, is joined from the very parts the copy linked. A stray altered last part that no post links is told to the user as nobody's file. Otherwise one damaged copy can block a good delivery.

The handling tests already cover sets that are incomplete or damaged and wait before being set aside, and messages that collide with others' names in the Inbox. They do not cover two first parts that link the same later parts. That happens when a participant's altered copy of the leader's first part keeps its links and lands under the plain name, so the genuine first part gets "#2.1_4". Parts are named by their post plus a counter, so both first parts link name.2_4, name.3_4 and name.4_4. I still need to check what the processing does when the plain-named list fails. If it sets aside the whole set it linked, or marks those parts as done, the genuine post can no longer be joined.

The rule I want is that a list which fails sets aside only its first part. The parts it links are shared and innocent, so they stay for any other post that links them. The simpler alternative the code suggests is to treat a failed set as a unit and move everything it names aside. That is wrong here, because the shared parts belong to the good post just as much. The other alternative is to guess which copy is genuine by its name, and the plain name is exactly what the altered copy holds, so that fails too. Joining each list on its own merits and setting aside only the failing first part avoids both problems.

The test builds the case directly. It writes a 3000-byte NEW_BLOCKS message and sets PostPartSizeKB to 1, which gives four post files. It corrupts two bytes near the end of a copy of the first part, at size-100 and size-96, which is probably past the header that carries the links. It places that copy as name.1_4 and the intact first part as name#2.1_4. It copies the genuine .2_4, .3_4 and .4_4, and adds an altered last part as name#2.4_4. No list links that last file, so it has to be reported as belonging to nobody, with the note that the set waits and is set aside when no part came for 7 days. It must not be pulled into either post.

The test pins down several things. The Inbox message equals the original bytes. The "Set aside" folder lists exactly name.1_4. There are exactly two message boxes. The first names name#2.4_4 as a file nobody can claim. The second begins with the set-aside notice for name.1_4, listing the three linked parts, and contains the sentence that nothing was applied and the linked parts stay. The middle of that notice is the failure reason, which I leave unchecked with a prefix and substring match so the test does not hang on its exact wording. Finally, #2.1_4, .2_4, .3_4 and .4_4 are all Processed, and no error is reported.

On the code side, I need to check the routine that gives up on a failed post. It must move aside and report only the first part. It must not consume the parts that list links, so that a later list in the same run can still claim them. The wording of the set-aside notice also needs to say so.